The upload history dialog, opened from the File menu, may contain controls that have no accessible name, so screen reader users hear unlabeled widgets. Every control in that dialog should carry an accessible name, and the accessibility test suite should enforce this the way it already does for the zones dialog.

In AccessibleNamesTest, the modal-dialog case already checks the new-from-zone dialog. It registers a WhenModal callback that collects whatever Unnamed returns for the dialog, dispatches the ID_FILE_NEW_FROM_ZONE command, and asserts that the list comes back empty. The upload history dialog, reached through ID_FILE_UPLOAD_HISTORY, gets no such check, so controls in it without accessible names can go unnoticed. The dialog's own code probably needs names set on its unlabeled widgets, and I still need to look at which ones those are.

For the test I follow the existing pattern rather than writing a separate one. I seed the result list with a "not walked" sentinel. If the dialog never opens modally, the callback never runs, the sentinel stays in the list, and the assertion fails. That stops an empty list from passing by accident. On failure the message joins the unnamed controls, so it says exactly which widgets still lack names.